In the English edition, the user privilege setting form still shows Chinese text in several of its prompts. This happens when the user's privilege list cannot be read or holds too many entries, when the door list cannot be read, when the user is asked to confirm how many doors to allow and the dialog title reads "权限管理", when saving privileges fails, and when the success message appears. An English-edition operator cannot read these messages. Each of these prompts should show English wording in the English edition and keep its current Chinese wording in the Chinese edition.

Right now TfmUserPrivilegeSetForm builds every user-facing message with QStringLiteral and Chinese text only. In LoadConsumer, when own.ReadFailed is set or own.Count reaches t_d_PrivilegeRecordList::Capacity, it shows "读取用户权限失败：%1". The %1 is filled with own.ReadError or with the fixed reason "权限过多". LoadDoorChoices reports door read failures the same way. bt1Click asks for confirmation with a Chinese question and caption, reports save failures together with BLL->SQL.LastError, and ends with "处理成功". Nothing in this code checks which edition is running, so English users see Chinese.

Other forms already handle this through EditionText(chinese, english), for example the time segment page. I'll use that helper here, and include common/ProgramKind.h, which is probably where it is declared. I could instead branch on IsEnglishEdition at each call site, but EditionText keeps each prompt to a single expression. It also matches the pattern used across the other dialogs. The Chinese strings stay exactly as they are, so the Chinese edition does not change.

Some pieces need care. The nested fallback "权限过多" also has to go through EditionText, or the English message would end with a Chinese reason. The English text must keep its %1 placeholder so that .arg still works, including the count in the confirmation prompt. The dialog caption "权限管理" should read "Privilege Manager", the same wording the privilege manager form uses for its window title, so the two look consistent. Database error text such as own.ReadError, doors.ReadError and SQL.LastError comes from elsewhere and passes through unchanged. I won't touch SQL text or identifiers.

For testing, a test should run each path in both editions and check the message in each. For an English-edition read failure, the text should start with "User privileges not read: " and end with either the read error or "too many privileges". The confirmation should read "Allow N Doors Privilege, Are You Sure?" with N equal to the chosen row count. In the Chinese edition, each string should stay byte-for-byte what it is now. It is also worth checking that no Chinese literals are left in the form's user-visible prompts.